In the test AddressesAreTriedWithTheFamiliesTakingTurns, several Endpoint constants are declared together on one line, comma-separated. The style checks the project applies, or its readers, want one declaration per line, which is easier to read and diff. Behaviour should not change.

The test sets up five Endpoint constants for the family-interleaving cases. There are three IPv4 ones, a4, b4 and c4, on addresses 10.0.0.1 to 10.0.0.3. There are two IPv6 ones, a6 and b6, on 2001:db8::1 and ::2. All use port 1. They are packed into two multi-declarator statements. That is the kind of thing a linter rule against multiple declarations per statement probably flags, and it makes any later edit to one endpoint touch a line holding others.

I'll split them into five separate const Endpoint declarations. Names, addresses and ports stay exactly as they are, so the Case table that refers to them is unaffected. I'm not reworking the test into a helper or array, since the cases name the endpoints individually. Nothing else has to change. No new test is needed, because the existing one still has to pass unchanged.